Two windows that use the shared scroll bars each decide for themselves what a click on the bars means. Each one asks the bar code for a command, first on the vertical bar and then on the horizontal one, and treats the corner beside the bars as a hit that does nothing. The two copies are already written differently and could drift apart. The bar code should answer the whole question in one place: whether a point lies on the bars or the corner, which bar it is, and what scroll command, if any, the click gives. Both windows should keep behaving exactly as they do now.

Right now the bar code exposes ScrollCommandAt, which takes one bar, its orientation and its ScrollAxis, and returns an SB_* command or 0. It returns 0 both when the point is outside the bar and when it lands on the slider. Because of that, every caller has to tell "missed" apart from "hit with no action" by itself. Both ClickOnScrollBar functions do this with the same rules. Check the vertical bar first. Count the click as taken if the command is nonzero or point.x >= xLeft. Then check the horizontal bar with point.y < yTop. The point.x >= xLeft condition is how a click in the bottom-right corner gets swallowed. One window uses early returns and the other does not, but they agree. This is layout knowledge that belongs beside LayOutScrollBars.

I'll add ScrollClickAt, which takes the ScrollLayout and both axes and returns an optional ScrollClick carrying the bar's orientation and its command. nullopt means the point missed everything. A present value with command 0 means the slider or the corner. I'm keeping ScrollCommandAt as an internal helper in the anonymous namespace rather than removing it, because the per-bar test is still the right building block. I'll keep the vertical-then-horizontal order and the same edge comparisons, so each caller reduces to: scroll if the command is nonzero, and return has_value(). I also considered returning just a command plus a bool. I decided against it because the optional makes the three outcomes explicit. The header comment moves to the new struct, and callers of the old function elsewhere still need a look.

Tests should pin the line arrows to SB_LINEUP and SB_LINEDOWN. They should check that the trough on either side of the slider gives a page command, with the vertical comparison at slider.yTop. They should check that the slider returns a value with command 0. The corner should be reported as vertical with command 0. A point in the client area should yield nullopt, including when one or both bars are absent.